The contract comment for the emulated Windows filesystem leaves two behaviours unstated. It says nothing of what Look returns for a root such as "C:". It also does not say that the process's own open streams block moves, replaces and deletes, so a journal that is still open cannot be renamed. The contract should state both, so the emulation and its tests match real Windows behaviour.

The header comment describes how the emulated NTFS behaves. List is described, but Look on a root is never mentioned, so it is unclear whether it gives a folder, an error, or something with an empty name. I want to state that Look of a root gives a folder named as the root ("C:"). The sharing rule says an open entry, meaning a stream of any process, a store lock or a hold, is not moved, replaced or deleted. It then says streams share reads and writes "as the C runtime's do", which reads as if the C runtime also shares deletion. It does not. A program's C runtime streams refuse delete sharing, so on real Windows its own journal cannot be renamed while still open.

I will say outright that the process's own streams count, and keep "streams share reads and writes". That way nobody relaxes the emulation for same-process handles. The implementation probably needs a look to confirm that Look on a root and same-process stream blocking already behave this way. Tests should check that Look("C:") returns a folder named "C:". They should also check that moving, replacing or deleting a file with an open stream from the same process gives kSharingViolation.